The formatter only accepts its arguments as a braced list written at the call site. That blocks the planned work of filling message lines on a separate thread: a finding has to be recorded with its arguments and formatted later, from stored arguments, in the same order. AppendFormat and LineScratch::Fill (with its internal helpers) should accept arguments from any contiguous storage, such as an array kept in a queued finding. The output text and placeholder positions must stay exactly the same. Arrays of placement records also should not cost a zeroing pass that the formatter overwrites anyway.

Today AppendFormat, LineScratch::Fill, FillLong and Write all take a std::initializer_list<FmtArg>. Internally they only read a pointer and a count: Write uses args.begin() with a size clamped to plan.fields, and AppendFormat walks from begin() to end(). An initializer_list can't be built from stored data, so a finding waiting to be formatted can't hand its arguments back. Switching these parameters to std::span<const FmtArg> keeps the same pointer-and-count reading, now through data() and data() + size(). An existing initializer_list object, such as the one CheckRun::Emit and Prepare forward, should still convert to a const span. A braced list written directly in a call to AppendFormat would not convert under C++20, so I need to check those call sites.

Storing arguments means holding arrays of FmtArg, and that needs a default constructor. I'm giving FmtArg one that sets Kind::Int, which matches the zero number and empty text the members already default to. Those empty slots should never be read: Write clamps to the given count, and AppendFormat leaves a placeholder without an argument empty.

For Placed I'm dropping the default member initializers. std::array<Placed, kMaxFields> is filled by the formatter for every placeholder, so zeroing it on each finding is wasted work, and once lines are filled on another thread it happens for every queued entry. Placed{} still value-initializes to zero, and the comment says so. The risk is any plain `Placed x;` declaration, which now stays uninitialized. PreparedFinding's voucher and value members are one example, and wherever that struct now lives they need an explicit {} or to be always assigned. Callers that read placed[i] past the number of placeholders in the format also need a look.

A test should check that AppendFormat and Fill give identical text and identical Placed ranges whether the arguments arrive as a braced list or from a stored array. It should also cover arrays with fewer arguments than placeholders and more arguments than fields, so the empty placeholders and the clamping stay as they are.